The confirmation tests overlap. One test checks the confirmation descriptions on their own, and the confirmation-box test already goes through the same lookup. The goal is to fold them into one test without losing any case the first one covers: a lowercase code must still find its description, and an empty code must give an empty description.

The box test also reads the second shown dialog after only a non-fatal check on the dialog texts. If fewer dialogs appear, it indexes out of range instead of failing cleanly. This is part of a wider trimming of redundant tests.

Right now `DescrizioniSenzaRiguardoAlleMaiuscole` checks `DescrizioneConferma` on four inputs: "I", "cr", "XY" and the empty string. `BoxConfermaMostraLaDomandaESostituisceIlCodice` already runs a known code through `BoxConferma`, which must become "Modifica dati mèta". It also runs an unknown code, which stays "ÈLIMINA TUTTO" and is used as its own title. So "I" adds little beyond a second known code, and "XY" repeats the unknown-code fallback. Two things are not covered elsewhere: the lookup ignoring case, which "cr" shows by giving "Cancellazione tappa", and the empty code giving an empty description.

I'll drop the separate test and add those two checks to the end of the box test. I'll also extend its leading comment to say the description is found whatever the case of the code.

While I'm there, the check on `dialoghi.testiMostrati()` should become `ASSERT_EQ`. The lines after it read `dialoghi.mostrati[1]` and `mostrati[0]`, so if fewer than two dialogs were shown, a failing `EXPECT_EQ` would let the test go on and index past the end. Stopping at the assertion keeps the failure readable.

The test should pin down three things: both question texts and the rewritten codes, the title and buttons of the shown boxes, and the lowercase and empty-code descriptions.